Script Optional values are not protected the way Array and Grid already are when element script code turns on its own container. An element's opAssign can reset the same Optional it is being assigned into. A destructor that runs during reset can assign a new value to that Optional. Either case swaps or frees storage that is still in use. Such re-entrant changes should raise "Optional is being modified", leaving a coherent value and no leaked instances. The regression tests should cover Optional as well.

Today ScriptOptional::set calls element().set on the slot in m_storage, which runs the script opAssign. Nothing stops that opAssign from calling o.reset(). That frees the storage the assignment is still writing into. reset and resize free the old storage and then assign m_storage afterwards. So a destructor running inside freeStorage sees the old, half-destroyed block, and if it assigns to the Optional, that work is overwritten or leaked. Array and Grid already refuse this with a "being modified" exception. Optional has no such guard.

I want to mirror that approach. A busy counter sits on the Optional, and a small RAII guard raises it around any operation that runs element script code: set, resize, and the free inside reset. resize and reset refuse up front with "Optional is being modified" while the counter is nonzero. set itself is not refused: script code may still read and write the value, just not replace or drop the block. In reset and resize I swap m_storage with std::exchange before freeing, so a destructor sees the new state. createStorage also has to handle a failed element construct by freeing the block and returning null, so a "has value" Optional always holds one. Grid's move loop stops copying after a failed set, for the same reason.

The tests go in this re-entrancy file. I add a global Optional<C> o and make Drop reset it so the live counter balances. The first case assigns C(5) while opAssign resets o. It should report the exception and end with value 5. The second case resets while the destructor assigns C(2). It should report the exception and end with has_value false.